The eraser-times window keeps its own table of pass counts and borrows the names from a separate switch elsewhere, while the code that runs the eraser has its own idea of the methods and their tool flags. These lists can drift apart, so a radio button could name one standard and store a count that another part reads differently. The window should take its choices, names and counts from the one shared list of erase methods.

Right now the window controller holds kPassCounts as {1, 3, 7, 35}. passCountForSelection indexes into it with a fallback to the first entry for anything outside 1..4. loadWindow labels each radio through VQPublicUtilities::eraserTimesNameForCount, which maps 3, 7 and 35 to named standards and everything else to the HMG name. setEraserTimes matches the stored EraserTimes value against the same table to pick the selected row. So the four methods are spread across two files, and a third place, the srm launch, hard-codes its flags.

I want one table in base/EraseMethods.h holding each method's name, passCount and toolFlags, and every site reads from it. In this controller that means kPassCounts goes away, and passCountForSelection, the radio labels and the stored-value match all use base::kEraseMethods. The labels come straight from the entry's Latin-1 name instead of going through the utility. That utility becomes a thin lookup on the same table anyway. The window still lays out exactly four rows with fixed positions and images, so I add a static_assert that kEraseMethodCount is 4. If the table grows, the build fails instead of rows silently going missing.

The edge cases keep their behaviour. A selection outside 1..4 still falls back to the first method. A stored value that matches no pass count still selects nothing. A test should check that each selection maps to 1, 3, 7 and 35 as before, that out-of-range selections give the first method's count, and that each radio's label equals eraserTimesNameForCount for that method's count.